Scanning a backup never returns any SMS/iMessage, contacts, call history, notes or WhatsApp chats. Those categories each find nothing and report success, so users get empty results for data that is plainly in the backup. Each category should read its database from the backup and fill the caller's container. Call history must work with both the newer Core Data store and the older call_history.db. The message and contact high-water marks should advance so later scans pick up where this one stopped. Progress should still advance correctly, and a database that fails to read should report an error rather than success.

Today the five database category scans are empty shells. ScanMessages clears the engine's messagesByChat, copies that empty map into the caller's container and returns FinishDatabaseCategory(kOk). ScanContacts and ScanNotes clear their lists. ScanCallHistory and ScanWhatsApp ignore their arguments. The file's header comment says each of them adds half a step to the progress when it ends. The extractors now exist in the sqlite_reader extract code, so these scans should call them and pass each one's status through FinishDatabaseCategory instead of a hard-coded kOk.

Most of the scans can locate their databases by fixed file IDs from the engine's file ID list. I turn each resolved path into UTF-8 with Utf16ToUtf8 and hand it to the extractor. Messages and calls also get the address book path so they can resolve names. Call history is the awkward case because newer systems keep calls in a Core Data store and older ones keep call_history.db. I check whether the store's file exists and fall back to the old database if it does not. Passing both paths to the extractor would be the other option, but choosing one path here keeps extractCalls simple. WhatsApp has no fixed ID. findWhatsAppDatabase looks it up in the manifest, and if it returns an empty ID I pass an empty path and let extractWhatsApp decide what that means. I still need to check that it treats an empty path as "nothing found" and not as a failure.

Messages and contacts take a high-water mark, which is the highest row key already seen. The engine stores messagesLimit and contactsLimit as int64_t, and the extractors want a uint64_t they can raise. I convert in, and on the way back I only store the value if it fits under INT64_MAX. Row keys are positive, so a value that doesn't fit should never happen, and when it does the old limit stays as it was. That is better than wrapping to a negative value and making the next scan re-read everything or skip rows.

Messages and WhatsApp keep the existing pattern: the engine's own map, messagesByChat or whatsAppChats, gathers the data, and each list is appended into the caller's container per key. Only messages gets a ProgressReport with callback, callbackUser, progress and half of step, because its extraction is long enough to report partway through. WhatsApp is a larger job, so it advances progress by a whole step and calls Report itself instead of going through FinishDatabaseCategory. Because of that it must return the extractor's error first if there is one, and the Report answer otherwise, so a user cancel still gets through. I'll rewrite the header comment to say which categories add half a step and which add a whole one.

Other parts of the code react to this. The media test fixture puts a notes.sqlite in HomeDomain that is just "SQLite format 3" padded to 4096 bytes. Now that notes really gets opened, that file probably no longer reads as a valid database, and the media tests would start failing on it. I'll give the fixture a proper header string with the 4096 page size, so it is a one-page database with no tables. The CLI test that runs only photo_stream and notes also needs that file in its backup.

Tests should pin down a few things. A backup whose notes database has no tables should still exit with code 0. The call history scan should use the Core Data store when it is present and the legacy database otherwise. The limits should move forward after a scan and stay unchanged when the returned value is out of range. WhatsApp should add a whole step of progress and pass on an extractor error ahead of the report's answer.